The source formatting has drifted from the project's agreed line width. In this file, and in several others that build SQL queries or call RegistraRastro, some lines run past the limit and others are broken earlier than they need to be. Diffs stay noisy and the formatter keeps fighting hand edits. Please reformat these files so every line follows the same width and wrapping style. This is a layout-only cleanup: behaviour, SQL text, parameters and logging must stay exactly as they are.

Right now the file holds query helpers like HistoricosFinanceiro, DescricaoPlano, DesfazDiaPagamento, SqlRateioMovimento and ExcluiRateioMovimento. Several of their lines reach well past the width the rest of the project is settling on. The SELECT in HistoricosFinanceiro is one long QStringLiteral. DescricaoPlano chains .toString() onto a long Sql::valor call on one line. The Sql::executa call in DesfazDiaPagamento is aligned under a long opening expression that runs past the margin. The other files show the opposite problem too: RegistraRastro calls and a liquidaReceber trace call are broken earlier than needed, so the formatter would pull those arguments back up. The code works. It just isn't formatted to one consistent width.

I'll run the project formatter over the affected files with the current column setting rather than re-wrap by hand. A hand job would fix the obvious overruns and miss the lines that are under-filled. The formatter's output is also what anyone editing these files will get next time, so it ends the churn. In this file that means HistoricosFinanceiro's SELECT is split into two adjacent string literals. The .toString() in DescricaoPlano moves to a continuation line. DesfazDiaPagamento's query moves onto its own line after `QSqlQuery q =` with deeper continuation indents. SqlRateioMovimento's braced return opens on its own line. The arguments of ExcluiRateioMovimento's executa and RegistraRastro calls shift so the last ones wrap.

The main risk is SQL text and string contents. When the HistoricosFinanceiro query is split, the first piece has to keep its trailing space after NOT NULL so that "GROUP BY" still gets its separator once the literals join. The adjacent literals sit inside a single QStringLiteral, and that is fine because the compiler joins them after the macro has expanded. The same care applies in the sibling files wherever a literal meets FUNCAO_PRODUTOR: the leading spaces on " AND apelido ..." and " AND ativo = 'S' ..." must survive the re-wrap. Where EscapeLike is joined with operator+ in DesfazDiaPagamento, only the indentation may change. The concatenation order and the " ORDER BY codigo FOR UPDATE" suffix have to stay intact. The Recusa message in the attendance code keeps its .arg(texto) on the same literal.

Nothing else needs to change alongside this. No signatures, includes or call sites are touched. The parameter lists stay identical: {codigo}, {conta, data, DocumentoDaData(data), LikeComeca(...)}, and the P/R choice in SqlRateioMovimento. The rastro arguments, operator, table name, action letter, history, amounts and motivo, keep their order. If the formatter config itself isn't already committed with the intended width, that still needs a look so CI and editors agree. Other files with the same drift probably exist and may be worth a pass in the same sweep.

As for edge cases, I should look at lines that sit right at the limit, where the formatter may prefer breaking after `=` over breaking inside the call. DesfazDiaPagamento and liquidaReceberLayout both go that way. Trailing comments on wrapped lines and macros inside literals can also shift in odd ways, so I'll read those spots rather than trust the tool blindly.

Verification is about sameness. The project must build cleanly, and the existing tests for these finance, policy-statement and attendance paths should pass unchanged. If a test captures the generated SQL, for example the ConsultaSql returned by SqlRateioMovimento, it should still match byte for byte. A useful extra check is that running the formatter again over these files produces no further changes, which shows they are stable at the chosen width.